The response types here build their JSON readers with a helper called `record_spec`, and each `deserialize` keeps the result in a local named `spec`. That naming no longer fits how the project talks about these objects. They describe the shape of a record: which keys map to which members, and which are required, optional or defaulted. Calling them "specs" muddles them with other meanings of the word. This file's `Video`, `Item` and `Answer` readers should follow the project's new naming for record descriptors. Parsing behaviour must not change at all: the same fields, keys, defaults and errors.

Each `deserialize` in this file builds a static constexpr descriptor and then calls `.read(value)` on it. `Video` and `Answer` get theirs from `record_spec<T>("Name", ...fields)` with `required_field`, `default_field` and `optional_field` entries. `Item` gets its from `keyed_enum_with_catch_all`, which has a `keyed_variant` for "videoRenderer" and a fallback that returns `Other`. The header this depends on is `record_spec.hpp`. The helper and its header are probably being renamed to `record_layout` in the response library. This file has to move with them, or it stops compiling once the old name is gone.

I will switch the include to `record_layout.hpp` and call `record_layout<Video>` and `record_layout<Answer>` instead. I'll also rename the local `spec` to `layout` in all three functions, including `Item`, even though its keyed enum helper keeps its name. That way every reader in the file reads the same way. I could leave the locals alone, since they are private to each function, but then the code would mix "layout" calls with "spec" variables, which is the confusion this rename is meant to remove. I am not adding a compatibility alias for the old name. Whether other callers still use `record_spec` is something I still need to check across the project.

The field lists themselves stay exactly as they are: the same member pointers, key strings ("videoId", "thumbnail", "ownerText", "estimatedResults", "items" and the rest) and the same converters such as `text::plain_text`, `silent_list<ChannelBadge>` and `integer_text<std::uint64_t>`. Only the formatting of the `Video` call moves a little. Existing deserialization tests should pass unchanged. A test that pins this down should check that a `videoRenderer` item parses into `Video` with its required and defaulted fields, and that an unknown key still falls back to `Other`. It should also check that a missing `responseContext` or `items` still produces a `ReadError`, while a missing `estimatedResults` leaves that field empty.